The line control's switch button gets restyled on every one-second refresh tick, even when nothing has changed and even while the port is closed. That redoes the button's styling each second for nothing. The switch should only restyle when its on/off state or the language actually changes. Real changes must still show up within a tick.

Today `setSwitchPicture` always calls `setStyleSheet` on `btnSwitch` with a sheet built from the on/off state and `m_language`. The refresh tick asks for the picture every second, port closed or not. Setting a style sheet makes Qt work out the widget's style again even when the text is identical, so the button pays for a restyle each tick. Making the callers track the last state and language would spread bookkeeping around. It is simpler to build the sheet string once and compare it with `btnSwitch->styleSheet()`. The call to `setStyleSheet` happens only when the two differ. The string is deterministic, so equal input always gives an equal sheet. A language switch changes the `%2` part, so the sheet differs and the update still happens.

The test should show the control and put it in an "on" state. It then finds the active 1000 ms timer and counts `QEvent::StyleChange` events on the switch across at least two ticks, expecting zero. After that it flips the language and checks that the `_cn` picture appears and that a restyle did occur. The language must be restored afterwards.